Several message boxes in the app are too vague. When a file page job fails because the source is locked, the box says only "The file cannot be opened." It names no file and does not say whether anything was written. A full-volume failure does not name the output that could not be written. After a job is stopped by closing the window, the box does not say that no output was made. Folder and shredder messages are vague in the same way. Users need to know which file is affected and what state their data is in. The UI tests should check this fuller wording.

The file page tests currently check only the opening words of the first two of these message boxes. A read-only destination case with the source held open expects "The file cannot be opened." A full volume expects "The encrypted file could not be written completely." Closing mid-job expects the stopped text ending "was not processed and is unchanged." None of these names the path or says what has been written. That is the gap: after a failure a user cannot tell which file is affected, or whether the earlier output is still there.

The messages now name the file on its own line and state the outcome. A read failure reads "The file\n<path>\ncannot be read. Nothing has been written". A write failure reads "The encrypted file\n<output>\ncould not be written completely." A stop reads that the file "was not processed. It is unchanged, and no output has been written for it." I keep the prefix check with rfind(..., 0) for the first two because text probably follows that start. The stop message is compared whole, as it was before. Building the expected string from plain and output pins down that the real path shows between newlines, not just the file name.

The same wording pass touches the folder page reports. They say "encrypted into the folder" plus the path, and that the others' sources and earlier outputs are unchanged. It also touches the shredder's confirm and failure texts, so those tests move with it. The unchanged assertions still matter. ReadAll of the ".enc" output must still equal "older output" or "earlier output" after the error. The controls must come back enabled. That proves the new claim of "nothing written" matches what actually happens on disk.